Each save path for purchases, purchase returns, sales, sales returns and reversals opens and commits its own transaction, and each module keeps its own copy of the stock-value snapshot. The result is uneven behaviour across saves and duplicated code. Every save should run its database work the same shared way, and the stock-value snapshot should be written once and reused across documents.

Today savePurchaseReturn checks returnRefusal, then builds a Transaction on db. Inside that transaction it locks the purchase and the returnable quantities, writes the lines and calls snapshotReturnStock, which has its own "update … set ss=… where noreturn=:n" statement. The sales return, purchase save, purchase cancel and sale reversal each repeat the same open-and-commit pattern, and the purchase module has its own snapshotStockValue hardwired to tbeli_m and nobeli. Because the transaction handling is copied into every save, any change to how a save runs has to be made in each copy.

I am moving the body into a file-local writePurchaseReturn that does only the database work. The public savePurchaseReturn keeps the refusal check and passes the writer to the shared runSave. The refusal check stays outside the runner because it only inspects doc.lines. It should throw PurchaseError before any transaction opens, and it should not run again if the runner probably repeats the work. The snapshot becomes the shared snapshotStockValue, taking the table (PurchaseReturnKind.returnTable), the key column "noreturn" and the number. That lets snapshotReturnStock be deleted. The sales return needs the same split, and so does every other save that used snapshotReturnStock or the old purchase snapshot. A test should pin three things: a refused return throws and leaves nothing written, a successful return still stores ss and returns its number, and a failure partway through rolls back every row.